When the unit stops answering and "No Connection" shows, the monitor window still shows the last RPM, voltage, pick-up states, the live graph line and the saving progress. These look like live readings from a unit that is gone. While disconnected, the window should go back to its start-up placeholders ("---"), in the chosen language.

Today, while noConnection is set, tick() only hides monitor.version. Every other field keeps what MonitorDisplay wrote from the last accepted frame: rpm text, voltage, pick-ups, the gauge position and the tests. liveRpm_ also stays, so HighlightNearestPoint keeps marking a breakpoint and the graph keeps its live line. savingCountdown_ can leave "saving" running. I want one function in this file that builds the placeholder labels, the same ones the window has at start-up. The engine can compare that result with its own display on each disconnected tick and replace it, zeroing liveRpm_ and the saving countdown. Rebuilding every tick, and not once when the connection drops, means a language change made in the meantime reaches the advance and pick-up captions.

The panel can no longer rely on frameSeen. Placeholders also have frameSeen false. The panel probably has to treat an all-default MonitorLabels as "not ticked yet" and draw everything else. The tests should show that after silence the monitor equals the placeholders, with the gauge at 0, belowCurve set, liveRpm 0 and no saving. A German table should change the advance caption. The next frame should bring back "RPM = 9246 ".